When an installed copy of the program runs from a folder it can write to, such as /usr/bin under root, it leaves its settings file beside the executable. Package removal never cleans that file up. An installed program should keep its settings in the user's configuration folder. A program run from a build folder can still keep them beside the executable.

Today IniFilePath puts the ini file beside the executable whenever that folder is writable, and otherwise falls back to GenericConfigLocation, which means XDG_CONFIG_HOME or ~/.config. Writability is the only test, so root running /usr/bin/lumivar writes /usr/bin/lumivar.ini. I will give IniFilePath a second defaulted parameter, the install prefix, which falls back to the prefix the program was built for, LUMIVAR_INSTALL_PREFIX. A program whose folder lies at or under that prefix always goes to the config folder. Checking "is this a system path" by hard-coding /usr would miss custom prefixes, and comparing against the build-time prefix is exact. Taking the prefix as a parameter also lets tests pass a scratch folder.

The containment check has edge cases. It has to compare real paths, with links resolved, so that a link to the prefix still matches. A prefix given with a trailing slash must match too. A folder that does not exist should fall back to its cleaned absolute path. A folder like usr2 must not count as inside usr. That means matching on a "/"-terminated prefix, or the folder being the prefix itself, rather than a bare startsWith. Tests should cover a program in the prefix's bin and one in the prefix itself, the trailing slash, a prefix reached through a link, the usr2 lookalike, and a build folder outside the prefix. The existing test for the "beside the executable" case stays valid as long as its scratch folder lies outside the real prefix. The header comment also needs updating to describe the new rule.